A dropped folder already resolves to the items.dat inside it, but other places that take a path (for instance a folder picked in a dialog) have no shared way to do the same. The folder-or-file rule should live in one reusable place, so every entry point treats a folder path the same way.

Today itemsFileForDrop does two things at once. It checks that the drop is a single local URL. Then it maps the path: a directory becomes the items.dat inside it, any other existing path is returned as is, and a missing path gives an empty string. Only the drop handler can use that mapping. The file dialog now lets a user pick or type a folder that may not exist yet. Such a path needs the same folder-to-items.dat rule but not the existence check, so I'm pulling the mapping out into itemsFileAt(path).

itemsFileAt appends items.dat only when the path is non-empty and is an existing directory. Otherwise it returns the path unchanged, so a missing folder passes through as a plain path. Whether dialog callers expect that still needs a look. itemsFileForDrop keeps its early return for a path that doesn't exist, then wraps the result in toNativeSeparators. That keeps drop behaviour the same. Tests should pin down four cases: a folder gives folder/items.dat, a file is kept, an empty input stays empty, and a missing drop gives nothing. The header also needs a declaration of itemsFileAt.